The main window's instrument menu items and the scan button do nothing, and the form only keeps a bare "device open" flag without talking to any HID device. The window should drive a real instrument link so those actions work. The shell test must keep running, with no instrument attached.

Right now the main form's constructor takes only the build flavour and an optional parent widget. FormCreate and FormDestroy just reset m_deviceOpen, and N6Click, N16Click and ScanButClick are empty. The form is moving to a model where it hands those events to an InstrumentLink, which needs an HidLibrary. That means the constructor now takes a HidLibrary reference. Because of that, every place that builds the form has to supply one, and the shell test's Program struct is one of those places. I could let the form load the library itself, but passing it in lets the test choose what sits behind it.

In the test's main I set TRAVIK_SIM_SCENARIO to the detached fixture and load libTravikSim.so from the build directory through HidLibrary::load. If the load fails I stop with qFatal and the error text, so a missing library never looks like a shell problem. The loaded library lives in main, and a file-scope pointer, g_hid, lets Program pass it on to every form it builds. The test should confirm that the shell behaves as before when no instrument is detected.